The command line can probe a device's stack, finding its MSS, window, options, round trips and UDP limits, but the window offers no way to do this. Users who work in the window have to drop to the command line to characterize a device. The Test menu should offer Probe Device..., which asks for the peers and then shows the findings beside the main window, and tests should be able to reach the open probe.

The main frame's header declares handlers for each Test menu command, such as OnSizeSweep, and accessors like GetSweep and GetLatency that tests use to reach those commands. Nothing declares a probe. The menu table and the frame's handler map are getting ID_PROBE_DEVICE, and the map will point at CMainFrame::OnProbeDevice, so that member has to be declared here. It asks the peers through a dialog, then opens a probe window next to the frame. The sweep and latency commands are probably owned for the frame's whole life. The probe window is different: it is opened on demand, and the user can close it. So I hold it in a QPointer<CProbeWindow> and not in a raw pointer. When the window is destroyed the QPointer clears itself, and the frame never touches a freed window. A forward declaration of CProbeWindow keeps its header out of this one.

GetProbeWindow returns the window opened last, or null before the command has run. Tests can then drive the menu item and check the window it opens. The menu tree test expects the separator and "Probe Device..." at the end of the Test menu. A test should also pin that GetProbeWindow is null at first and is not null after the command runs. It should probably become null again once the window has been closed and deleted.